The deck test that checks every card face, and the back, differs from the others at each resolution checks this twice. It also keeps a set of image cache keys alongside the pixel comparison. The test should rely on the pixel comparison alone, with less machinery and one clear message on failure.

Today the test loops over three resolutions. For each one it loads images 0 through 48 with `LoadImage(TableImage(card, r))` and records each face's `cacheKey()` in a `std::set<qint64>`, expecting each insert to be new. It then compares the face's pixels with `ASSERT_NE` against every earlier image at the same resolution. The pixel comparison is the real claim: if two images have different content, they are different images. A distinct cache key proves less, because it only says two `QImage` objects are not shared. So the set adds no coverage, and its failure message says nothing about which cards clash. The `ASSERT_NE` names both cards and the resolution.

I'll drop the set, its `EXPECT_TRUE`, and the now-unused `<set>` include. The nested comparison stays as the only check. Card 0 has nothing to compare against, and every later card is checked against all earlier ones, so every pair is still covered. Whether one of the 49 indices is the back needs a look, but the loop range stays the same.